When a paced scheduler's limit is lifted by a handler during a run, after game time has waited at the limit for a long time, the run keeps going to catch up the whole wait. It should stop at the releasing tick, and game time should go on from there.

Today SetLimit(kNoLimit) clears the queue's limit at once, calls Reanchor and sets anchorGame_ from queue_.Now() and lastNow_. When a tick handler calls it in the middle of RunDue, the run's target probably comes from the wall clock's position before the handler ran. With the limit gone, the queue then runs every tick up to that point, and a long wait at the limit turns into a burst of game time. In the network race this is the step that ends the other side's turn.

So when the limit is lifted while running_ > 0, I pin the queue's limit at its current now and mark the release as pending. When the outermost run ends, the limit comes off and game time is anchored at the current game time and wall time. Both Leave guards in RunDue and RunDueBy need a shared EndRun for this. Another SetLimit call with a limit clears the pending release. The test holds at 1535, jumps the wall to 9000 and releases at tick 153. It expects the run to stop at 1530, and ten wall milliseconds later to reach 1540 with tick 154.